When a user starts a new project, leftovers from the previous one carry over: matrix coefficients, substances with their parameters and marks, model codes and the comment. The new project should start clean. The database, program-wide option values and the record table should stay as they are.

Today ResetProject resets the project's flags and scalars, such as temperature, pressure and the vapour model. By design it leaves GEModel, GEParUnit, the database state and the record table alone, and it does not clear what lies beyond the current counts. The window that asks for the new project's counts probably sees N = 0 when it clears, so it clears nothing. The old Nu and NuActive entries, the binary parameters, UseHenry, the Komp names and the comment all survive. I want one "new project" operation: it calls the reset, empties both matrices, sets KompCount to 0, and redimensions the components to the start size so every substance value and binary parameter is cleared. It also sizes the reactions and reaction data to 0, restores the start model codes, and zeroes RankTestResult and the comment.

The start model codes are also set in InitialiseAtStartup, so I'll move them into a shared helper. The start size of 2 becomes a named constant, so that startup and "new" cannot drift apart. I won't widen ResetProject itself, because it intentionally keeps the model codes and GEParUnit. A test should fill every cell of the matrix and the binary parameters plus all the model codes, then check that everything is cleared. It should also check that DbLoaded and DbCount are unchanged and that the save-project menu ends up disabled.